Resampling a long selection, such as an hour of audio, cannot be stopped promptly. Before the first chunk is processed, the function spends seconds zero-filling the whole output buffer, and a stop request made during that time is not seen until the fill ends. A stop or a failure should also give the output's memory back, not just leave the vector empty. The outcome should be that a stop request takes effect quickly from the start, and that results are otherwise unchanged.

Right now `Resample` sizes `out` with `assign(outFrames * channels, 0.0f)`. That writes every page of a buffer that can be huge, and it happens before the loop that polls `stop`, so nothing can cut it short. Next, `soxr_process` writes each chunk straight into `out.data() + produced * channels`. At the end a `resize(produced * channels)` trims any part that was never filled. On interruption or failure the code calls `out.clear()`, which empties the vector but keeps its capacity allocated.

My plan is to keep the up-front allocation so the `bad_alloc` check still fails early with the same message. I will change it to `reserve`, which allocates without touching the pages. soxr then writes into a small scratch vector `chunkOut` of `CHUNK_FRAMES * channels`, and only the `given * channels` samples it actually produced are appended to `out`. Each page is therefore first touched as its data arrives, between stop checks. Because `out` only grows by what was produced, the final `resize` goes away. Writing straight into the reserved space past `size()` would be undefined, which is why the scratch buffer is needed. For the early exits I assign a fresh `std::vector<float>()` so the reservation is actually freed.

The scratch vector is allocated outside the try block. It is small, but a `bad_alloc` there would escape unreported, which is probably acceptable. The per-call output limit stays at `std::min(CHUNK_FRAMES, outFrames - produced)`, so it always fits in `chunkOut`. Tests should check that the output length and samples match what the old code produced for a few rates and channel counts. They should also check that a stop set before the call returns `Interrupted` with an empty `out`, and that `out` holds no capacity afterwards.